The test hook that swaps out the application's per-frame update is hard to use safely. It returns nothing, so a test cannot save whatever hook was in place and restore it afterwards. Its name also doesn't match the other watch-hook style test hooks. I want a hook setter that hands back the previous hook, with a name that says it is a hook, so tests can nest and restore it cleanly.

Right now VOVARU_set_app_update just stores fn in g_app_update. When the pointer is null, the frame pass calls the application's APP_update. Tests such as ListInput.WheelClickAndArrowKeys install a draw function and then pass nullptr at the end. That resets to APP_update even if some outer setup had installed a different hook first. Since the setter returns void, nobody can capture the old value. The picker tests are also moving to names like picker_set_watch_hook, so "set_app_update" looks out of step with them.

I'll rename the setter to VOVARU_set_app_update_hook and give it an alias for the function-pointer type. It will return the previous g_app_update, so callers that care can put it back. Callers that don't care can ignore the return value. That keeps every existing call a mechanical rename, including nullptr to restore. The header comment and the g_app_update comment need updating to say "hook". Every test file that calls the old name has to be switched as well, which covers this list test and the other test files that call it. A test should check that the setter returns whatever was installed before, and that passing nullptr still falls back to APP_update.